Two problems in the file manager. First, when no private folder for desktop files can be made, for example because TMPDIR points at a folder others can read, Paste is turned off along with Copy. Paste only reads files the desktop offers, so it should keep working; only Copy, Cut, drags and Edit as Text need the folder. Second, editors such as gedit, gvim, Sublime Text or VS Code return at once unless told to wait, so Edit as Text cannot tell when editing ends. Editors that are known to need it should be told to wait without the user adding the option.

Today the copy controller always holds a DesktopFileFolder and prunes it in its constructor. When no folder can be made, the window probably runs without a controller, and that silently drops Paste and drops too. I will make the folder an optional value instead. The controller is always built, and Paste is always installed. Copy and Copy as Text are installed only when a folder exists, and Copy and PrepareDrag return early without one. I replace Folder() with CanCopy(), so ItemCommands can keep Cut off in that case. The window setup that currently skips the controller still needs a look, so that it passes no folder instead. The test for the missing-folder case, which already checks New Folder, Delete and Eval, should also check that Paste's status tip mentions neither "not avail" nor "no folder".

For the editor, the setting is a command line. GUI editors hand the file to a running instance and exit, so the watch ends early. I will parse the setting into a program and its arguments. For known programs, matched on the file name so that /usr/bin/gvim counts, I put the wait option in front of the user's own options: --wait for gedit and code, -f for gvim, -w for subl. If the user has already given that option, as in "subl -w -n", it is not added again.

A data-driven test fixes each of these cases. It also covers a quoted program path with a space, which stays unknown and keeps only its own arguments. It checks that commandLine stays exactly what the user typed. Resolve is given an empty QProcessEnvironment, probably so that the result does not depend on the machine running the test.